A race file whose lines end in CR LF is wrongly flagged as having Linux/Mac line ends when a comment was typed on two lines. The LF inside that comment field trips the check. Such files should be accepted as they are, and only files with no CR LF at all should be treated as bare-LF files.

Right now hasBareLineFeeds walks every LF in the bytes. It returns true as soon as it finds one at position 0 or one not preceded by CR. A comment typed across two lines leaves a lone LF inside a field, so a perfectly good CR LF race file is reported as having bare line feeds. It would then presumably have its line ends changed, which corrupts it. The reader already treats a lone LF as part of the field, so the embedded LF is harmless. The better question is whether the file uses CR LF at all. If it contains "\r\n" anywhere, it is a race file and its LFs belong to fields. Only a file that has LFs and no CR LF should count as bare-LF.

Checking per line or counting ratios would be fussier and gain nothing. A file mixing both kinds is treated as CR LF, which is acceptable. The header comment needs a sentence saying a CR LF file is never a bare-LF file, whatever LFs its fields hold. The test should pin down both cases. A plain "\n\n"-separated file is still detected. A CR LF file whose every entry carries "Fog\nlate" is not.